Picture import and restore answer a game path that is too short to yield a game directory with their own message. The costume operations answer the same path with different wording, and only theirs says how long the executable's file name has to be. Every operation should give the player the same explanation. Picture import and restore should also take the archive locations from the single shared description of the game's folders, not from their own copies. The archive paths, kept-copy names and the empty-path message must stay as they are.

In this file, gameDirProblem in the anonymous namespace does its own checking. An empty box gives messages::emptyGamePath. When GameDir gives nothing, it builds its own "too short" error and ends it with nothingWritten. Otherwise it stores the directory through the out-parameter. The global gameDirProblem in the paths header already makes the same two checks. Its too-short message also states the required name length, and the costume operations rely on it. So two wordings exist for one condition, and that mismatch is the problem the player sees.

I plan to keep the local wrapper, because planRestore and readImportInputs want the directory handed back. Its body will just call ::gameDirProblem. The explicit global qualification is used because the local function has the same name inside the pictures namespace, though an unqualified one-argument call could not resolve to the local function, which takes two. If the global check raises no problem, GameDir has already produced a value for that text, so dereferencing a fresh GameDir call is sound. Moving the GameDir logic into the local function and adding the length text there would keep the duplication I am trying to remove. One thing changes as a result: the too-short message no longer ends with the nothingWritten line. It carries the global wording instead, which is the goal. A short comment on the wrapper should say it now matches the costume operations.

The second problem is the archive paths. PictureRegion::archive becomes a std::u16string_view, and the background and portrait archives now refer to the shared game-layout constants. The local text() helper only accepts a std::string_view and decodes it as Latin-1, so it can no longer convert region.archive. I will drop it and use toQString from stringview.h, which fileaccess already uses on a UTF-16 view. keptCopy, undoRecord and keptFolder remain std::string_view. I still need to confirm that toQString has an overload for narrow views that gives the same Latin-1 result. If it does not, the kept-file names in filesIn, keptFilesOf and unnamedKeptFiles would change or fail to compile.

Elsewhere, gamesearch, fileaccess and the paths header move to the same shared layout. The picture-region header includes it and switches the archive type. Nothing else in this file should need to change. Call sites that do gameDir + region.archive keep the same concatenation and only swap the conversion function.

Tests should check the following:
- A too-short game path gives exactly the same message from planRestore and from the import inputs as from the costume operations, including the stated name length.
- An empty path still gives emptyGamePath.
- A valid path makes archivePath equal to GameDir plus the backslash-separated archive text for both regions, unchanged from before.
- filesIn still yields the folder plus "\archive.txt" and the kept-copy and undo-record names exactly as they read today.